Replacing text across files costs far too much memory on large files. Today a loaded file is decoded in full into UTF-16 and kept next to its raw bytes. A replacement then builds a whole new text, and saving encodes all of it once more. A big file is held several times over. We want loading, replacing and saving to cost little more than the file's bytes. A file in which the search string cannot occur should not be decoded at all. The saved result must stay byte for byte the same as now, in every encoding.

Right now `LoadFromFile` and `LoadFromBytes` keep the bytes in `bytes_`, and `Decode` turns the whole body into `text_`, with line breaks made CR LF in place. `Text()` hands out a reference to that string. A caller that replaces probably takes `Text()`, runs `ReplaceAll` on it and passes the result to `SetText`. `SaveToFile` then encodes into `encoded_`. So one file lives as its bytes, a full UTF-16 copy, a full replaced copy and a full encoded copy.

The obvious fix inside the current design is to reserve better or free earlier. That still needs a whole decoded text at some point, so I won't do it. Instead the file keeps only its bytes and a pending replacement.

A new `Replace` method records the replacement. To return its result, it searches decoded pieces only as far as the first occurrence. A cheap probe of the bytes can show that the pattern cannot occur, and then nothing is decoded.

Saving decodes again in pieces and normalizes breaks. It streams each piece through a replacer that holds back any tail that might begin a match, and writes in blocks. For UTF-8, when doing the replacement directly on the bytes gives the same output, the decoding is skipped entirely.

`Decode` becomes `Validate`: loading still checks the UTF-8 body and the single-byte UTF-16 body and raises `EFileError` as before. `Text()` has to build its string on demand and return it by value, so every caller that keeps the old reference needs a look. After `SetText`, the set text wins over bytes and replacement.

The hard cases are all at piece boundaries. A CR may end one piece while its LF starts the next. A surrogate pair may be split across pieces. An occurrence may straddle two pieces, and the pattern itself may contain breaks that only exist after normalization.

Other cases also need care:
- an empty old pattern, which replaces nothing;
- case-insensitive matching;
- the final CR LF that gets added to the last line;
- a file without a mark, decoded through the system code page;
- patterns with surrogates, which must not take the byte path.

The tests should compare against a plain reference. It decodes by the mark, normalizes breaks, replaces in the whole text, re-cuts the result into lines and encodes with the mark. It should run on random texts in all four encodings, with sizes that cross piece boundaries. The tests should also check the returned flag.